A relative file on the command line can open the wrong file because start-up changes the current folder first. Closing, dropping a file or opening another one while a dialog runs can pull the document away from a running save or search. Logoff should never wait on a question, and should still keep pending edits.

Right now OnCreate reads the command line with CommandLineFilePath and opens whatever path it finds. By that time start-up has already changed the current folder, so a relative name resolves against the wrong folder. The fix is to make the path absolute before that change and keep it in FrameState as m_sz_start_path, where an empty string means no file was named. OnCreate then opens that path with OpenDocument. I am dropping OpenDocumentOrReport from the header. I still need to check that OpenDocument reports failures the same way for the command line and for drops.

For modal windows, the frame needs one question it can ask, ModalWindowOpen. OnClose, OnDropFiles and the document-releasing commands refuse while it is true. WM_QUERYENDSESSION always answers TRUE. When the session does end (a nonzero wparam), WM_ENDSESSION calls KeepPendingEditsAtSessionEnd, which keeps pending edits as at close without asking. It destroys the window only when no modal window is open. Tests should cover a relative start path, a close or drop during a modal dialog, and session end with edits pending.